An embedded database is spread over a folder with one SQLite file per schema, plus an empty main.db that makes commits across schemas atomic. Every schema file has to be attached on each open. A reference to another database names a single schema file as "CATALOG.schema". Unqualified names resolve by schema-name order, which is not how SQL Server resolves them: it looks in dbo first. What I want is one file per database holding all of its schemas, kept durable and atomic at every commit. Statements should keep working exactly as written for SQL Server. Existing databases in the old layout must still open, converted without losing data.

Today the Session opens DIR/<catalog>/, enumerates the .sqlite files in it sorted case-insensitively, and attaches each one under its file stem. main.db is the connection's main database. ResolveCatalogs rewrites CATALOG.schema.table by attaching the other catalog's single schema file as "CATALOG.schema", and it keeps that in a map keyed by the upper-case "CATALOG.SCHEMA". OpenFile opens a lone file with nothing attached. Name resolution is therefore whatever SQLite's attached-database search order produces, which is why the layout comment says "dba before dbo". A cross-database reference costs one attach per schema, so it can run into SQLite's attach limit. Attaches are also impossible inside a transaction.

The new layout is DIR/<catalog>.sqlite in WAL mode with a flush at every commit. Each database lists its schemas in "sys.schemas". A dbo object is stored under its plain name, and any other schema's object is stored as "schema.name". Once everything lives in one file, SQLite's attached-schema qualifier no longer carries meaning. Every statement has to be rewritten instead: dba.Zakres becomes "dba.Zakres", and an unqualified name resolves dbo first, then the remaining schemas in name order. That rewriting belongs in a name step inside the translation (NameMapper.h). The Session feeds it through a NameResolver interface, inherited privately so that nothing outside can call those methods. The resolver answers with Catalog, DefaultSchema, Schemas, HasObject (looked up against a lazily read, upper-case set of stored names), IsDatabaseName, OtherCatalog and Describe. The Session keeps the mapping policy out of itself and only supplies facts about the file. I considered keeping one file per schema with smarter resolution, but it would still need main.db for atomicity and still need many attaches. One file removes both problems.

Cross-database references now attach a whole other database under its own name. Attached records that name, the file, and that database's schema list, keyed by upper-case catalog. The "outside a transaction only" restriction still applies. OpenFile becomes private and takes the catalog. Callers that created a single file now use Create, which must refuse an existing file and start with an empty schema list. For the tooling that builds databases from deploy/ scripts I add ReadSchemas, AddSchema (which rejects names that cannot be schemas), DropSchemaObjects (dropping tables and views takes their indexes along), SetDefaultSchema, and a public Translate so the translated text can be inspected. DefaultSchemaName initialises defaultSchema_, so unqualified names in created objects land in dbo unless the tooling sets something else.

On the edge cases: the schema list is reread for each translation, because AddSchema or another connection may change it. The cache of stored names can go stale after CREATE or DROP, so it needs invalidating. When to do that still needs a look in the .cpp. Schema spelling must follow the list: a name written in different case still maps to the stored "CDN.x" spelling. Open must convert an old-layout folder through LegacyLayout.h and keep the old folder as DIR/<catalog>.old. It must raise ConnectionFailed naming the directory or file when either is missing or unreadable, or when the file is not one of ours, meaning it lacks sys.schemas.

Other pieces move with this. EmbeddedDatabase.h drops EmbeddedMainFile and EmbeddedSchemaExtension and gains EmbeddedFileExtension and EmbeddedDatabaseFile. The Dialect's nextval form changes to NEXTVAL('stored name'). The token step moves into the ordered translation pipeline, followed by the text-column (RTRIM) and addition steps. The deploy scripts and the Session.cpp implementation have to follow.

Tests should pin down several behaviours. Qualified, bracketed and three-part names must map to stored names. An unqualified name must resolve dbo first, then the other schemas in order. A commit touching two schemas must be atomic. A cross-database query must attach the other file once and fail cleanly inside a transaction. Create must reject an existing file. A legacy folder must convert with its data intact and leave a .old copy. Open must report a clear error for a missing file, or for a foreign SQLite file without sys.schemas.